The desktop app has no tally. The multiviewer panel's settings page has no place to map tally onto the hub's sessions, and the windows show no switcher lights. The service also cannot share tally. Operators need on-air and preview state where they already work, tied to the devices the window found.

Today the main dialog owns the session clock and the DeviceHub, and it hands Hub() out so the service and the panels share the sessions. Nothing owns tally state, so it has no single home. I want one tally object that the dialog owns next to m_hub. I will give it an accessor, Tally(), so the app can start it and the multiviewer settings page can build its table from it. Giving each panel its own tally would split the state and leave the service with nothing to attach to.

Lifetime is the tricky part. The tally takes the hub and the clock at construction, so it has to be created after m_hub. In the destructor I will clear the multiview settings-group maker, then drop the tally before the hub. The app runs Start with the stored map, the settings path and the service's tally. After exec it calls LeaveService before the service is reset. A test should pin down that destruction order and the case where no service is running.